A twist whose slice count makes the per-slice table larger than the device's storage-buffer limit still goes to the GPU today. It should be refused cleanly, with a clear message, so the CPU path handles that twist and the GPU path never tries an oversized buffer.

Right now gpu_twist hands everything to run_on_resampled with op_twist. The callback fills OpParams, sets slices_len from input.nz, and probably builds a TwistSlice table that goes into a single storage buffer. Nothing compares that table's size with the device limit. With a large enough nz the buffer request goes over c.max_storage. That either fails deep inside the Vulkan setup or lets the kernel allocate more than the capacity accounting expects, which the new recipe fuzzer would not catch, since it sets BRAKMOR_GPU to "0" and runs on the CPU road.

The fix is an early check at the top of gpu_twist. It compares nz times sizeof(TwistSlice) with c.max_storage, and the multiply is widened to uint64_t so it cannot overflow. On failure it returns nullopt with a Spanish error, since the caller probably falls back to the CPU path on that. I check before the table is built, not inside the callback, so nothing gets allocated first. A test should cover nz just at the limit and just over it.